A few function signatures in the cut tool are formatted in a way the project's formatter rejects. Some run past the line width, and others have continuation lines out of alignment. They should be rewrapped to the house style so the format check passes cleanly. Behaviour must stay exactly the same.

Today `open_fragment` keeps its extra parameters indented to a column that no longer lines up with its opening parenthesis. The long `std::unique_ptr<audio::AudioSource>` return type pushes that parenthesis further right. `play` has its whole signature on one line that runs past the width. `locate_fragment` has the same overlong first line in both its declaration and its definition. None of this changes what the code does, but it makes the format check flag the files and adds noise to unrelated changes.

I will rewrap each signature the way the formatter would, breaking after a parameter and aligning the rest under the opening parenthesis. I won't shorten names or switch off the check for these spots. The declaration and definition of `locate_fragment` must change together so they stay token-for-token identical. Only whitespace moves, so no test needs to change. The thing to confirm is that a formatter dry run over these files now reports nothing, and that the build still succeeds.